The same small text helpers are written out again and again in several modules. Trimming spaces appears in the online text operations and again in notes. INI-style section parsing is repeated for the hosts file and for desktop launcher entries. Each copy can drift from the others, so the sharing should happen in one place and each module should use it.

Today trimSpaces here finds the first and last character that is not a space, and it returns an empty string when every character is a space. The notes module has a private trimBlanks with the same logic that returns a view. The hosts reader and the launcher parser each walk lines, skip comments and pick out a section by hand, and each has its own trim with a different set of blanks. I want trimSpaces to become a thin wrapper over a shared platform::trim(text, " "). It keeps its signature and its owning std::string return, so callers don't change. Passing the blank set explicitly keeps today's behaviour exactly: only the space character is trimmed, not tabs or CR.

The edge cases are an empty input, an input of all spaces, interior spaces that must stay, and tabs that must stay. A test should pin all four for trimSpaces. It should also check that the shared trim with " " matches the old results. The other modules move to the shared trim and the shared section reader together.